The Windows readability test and the plug-in text-address hardening test each build their own "readable pages followed by an inaccessible page" layout. The Windows test keeps a private copy built on VirtualAlloc, while the plug-in test uses PROT_NONE pages. As a result, the checks that feed texts ending at, or running into, an unreadable page through the plug-ins' plugMain only cover Linux. The plug-in test should run on Windows as well, and both tests should rely on one shared page setup. That way both platforms are checked the same way, and the page logic lives in one place.

Right now this test file defines its own GuardedPages class. It reserves and commits three pages with VirtualAlloc as PAGE_READWRITE, then uses VirtualProtect to make the third one PAGE_NOACCESS. If that fails, it releases everything, which leaves Mapped() false. It exposes Unreadable() and Size(), the page size taken from GetSystemInfo. The header comment says the Linux tests do the same thing with PROT_NONE pages through the plug-ins. So the plug-in side has its own mapping code and probably only builds on Linux, and the guarded-page layout is written twice.

I want TextAddressTest.cpp to run on Windows too. It needs the same guarded pages there, so the class should move to a shared helper rather than be copied a third time. I'll put it in the hostkit namespace behind Process.h, which this test will now include, and have it handle VirtualAlloc on Windows and mmap with PROT_NONE elsewhere. This file then just pulls in hostkit::GuardedPages and keeps using Mapped() and Unreadable() as before. The size accessor becomes PageSize(), which says more clearly what it returns now that other tests call it. SetUp still asserts 4096 bytes, because the cases here are written for 4 KiB pages. The "last byte of a PAGE_NOACCESS page" case uses PageSize() - 1.

ReservedPage stays local to this file. It covers a reserved but uncommitted region, which is specific to Windows and which the plug-in test doesn't need. The failure path has to behave as it does now: if allocation or protection fails, Mapped() must report false, so the ASSERT in SetUp stops the test instead of letting it read a page that was never made inaccessible. I also need to keep the original byte layout, with two readable pages and the unreadable one directly after them. Otherwise texts placed to end exactly at the boundary would shift. I still need to check how the shared helper is split per platform and that its destructor releases the region the same way.

Other work goes with this. On Windows the plug-in test has to locate the libraries at run time, so the variants code gets a SetPluginFolder call that the Windows test program sets from its command line before the first AllVariants(). The build has to compile TextAddressTest.cpp and the shared helper into the Windows test target. The header comment here should now point to the shared helper and say the plug-in test runs on both platforms. The existing cases in this file should pass unchanged: null, the start, inside, and last byte of the no-access page, and the reserved page all still count as unreadable.